The column-width parsing test only checks whether text parses and, when it does, that formatting gives back the input with spaces removed. It never states the canonical formatted output for each row. I want every data row to say exactly what string it should end up as, including a clear marker for rejected input, so each row documents the expected behaviour and failures show the mismatch directly.

Right now columnWidths_data carries a bool "parses" column. columnWidths compares has_value() against it and then, only for parsed rows, compares FormatColumnWidths output against the input text with spaces removed. That round-trip check ties the expectation to the input. The expected canonical form is never written down, and a wrong result shows up as two separate comparisons. The bool also reads as just a flag, so a rejected row says nothing about its output.

I'll replace the bool with a QString "formatted" column that holds the exact expected string: "31,120,200,90" for both the plain and the spaced input, and a sentinel "rejected" for the three-value, five-value, negative and non-numeric rows. The test then becomes a single QTEST that yields either the formatted widths with spaces removed or "rejected". It still strips spaces from the formatter's output, so the test pins down the digits and commas but not any spacing the formatter might add. The sentinel can't clash with real output, because formatted widths are digits and commas. A short comment on the column explains what "rejected" means. Nothing outside this test needs to change.